The main window cannot reach two features that users now need. The Reports menu has only Total Inventory, Inventory By Room and Valuation Summary. No report lists the items together with a photo, and an insurer or adjuster usually wants to see one. A report that shows every item by room beside the thumbnail of its first photo is wanted, listed under Reports as "Inventory with Photos". The Utils menu also needs an entry, "Claims...", to open the claims window so that users can gather items for a claim.

Today the Reports menu builds Total Inventory, then a separator R0, Inventory By Room, a separator R1 and Valuation Summary. Each report handler first calls recordCheck with noItemsMessage() and the report's title, then runs the report and cascades the child windows. The report module gives a run function and a preview accessor for each report. It now gains runInventoryPhotos, which works like the others: its data is grouped by room, and each row names the item whose first photo's thumbnail is drawn. In the main window I only need to wire the report in. I add a third separator R2 after Valuation Summary and then mnuInventoryPhotos titled "Inventory with Photos". Its handler copies mnuValuationSummary_Click, so an empty inventory gets the same no-records message and nothing opens.

For claims, I add "Claims..." as the last entry of the Utils menu, after Clean Up History. The handler calls frmClaims::openDialog and passes frmChooseItems::ask as the item picker, with the main window as parent. Passing the chooser in as a function, rather than having the claims window include the chooser itself, probably lets tests swap in a scripted picker. I should still check how openDialog uses it. I don't run recordCheck for claims. Whether the claims window handles an empty inventory on its own needs a look.

The header needs declarations for mnuInventoryPhotos_Click and mnuUtilsClaims_Click. The new report's ReportKind is registered in the report code with the flag set to true, as Valuation Summary is. That probably means the report follows changes to the inventory, though I should confirm what the flag controls. The report dump used by tests also has to print picture items and the report header and footer sections.

Tests should pin the Reports menu order exactly, ending with "R2" and "mnuInventoryPhotos". They should check that triggering the new entry on an empty inventory shows "No Item records were found! ". They should also check that the Utils menu has mnuUtilsClaims in its position and that it opens the claims dialog.